Rates such as discounts and minimum discounts come out in whatever form the number happens to take ("0.9", "1", or floating-point noise such as 0.30000000000000004), while money always shows two decimals. Rates should always show at least two decimals and keep any real extra precision, so that 0.9 reads "0.90" and 0.875 reads "0.875".

Today a field with a "0.00"-style display format has its decimals counted after the point and passed to QString::number with 'f'. That fixes the number of decimals: it can either pad 0.9 to "0.90" or keep 0.875, but never both. FormatMoney is fixed at two decimals and FormatFloat is not meant for rates. So I will write a formatter that prints with a maximum number of decimals, then strips trailing zeros but never below a minimum. It will also map -0 to 0, because "-0.00" must not appear. The display-format path can use it by reading each 0 after the point as a decimal always shown and each # as one shown only when present, so "0.00##" means a minimum of two and a maximum of four.

The test in this file should pin the edge cases. 0.9 and 1 must pad to "0.90" and "1.00". 0.875 must keep its third decimal. A long fraction must cut off at the default limit of four ("0.3333"). -0.0 must read "0.00". 0.1+0.2 must come out as "0.30", not as noise. 12.5 must read "12.50". A minimum of zero on a whole number must leave no trailing point ("3").